Many tests check what was logged during a step by saving the main log's length and taking the text after it. Each test does this its own way, and one already guards against the log getting shorter. I want one shared way for tests to read only the log text written since a chosen point.

In this file, the package-storage test saves MainLog.GetText().size() before opening each mutated package. Afterwards it takes substr(mark) and looks for the expected message. The same save-then-substring pattern, or find with a start offset, is repeated across the scene-package, capture, camera, mesh, music, settings and sound tests. Only the scene-package helper LogOf checks that the saved offset is still within the text. A plain substr throws if the log has become shorter than the mark. I could copy that bounds check into each place, but a small mark object in a shared support header is simpler: create it before the action and ask it for the new text afterwards.

Here I only need the include and two replacements. The loop body still creates the mark per case, so each case's log stays separate. The checks for both expected and unexpected messages should behave exactly as before.